Commands that take an intro image (info, play, bundle, web) accept only a bare image or a file that carries one, such as a DOS program or a bundle. Intros usually ship inside ZIP, LHA, 7-Zip, RAR or tar archives, so users have to unpack them by hand first. Every command should accept an archive directly, or ARCHIVE:PATH/INSIDE naming one member. Scripts also need machine-readable output, so info should take a --json flag.

Today the shared header declares readImageFrom, which play, bundle and web call. It reads the file, returns it as is when it is exactly the image size, prefers a bundle's own trailer, and otherwise falls back to loadImageFromAnyFile. That leaves no way into archives and no record of where the image came from. Each command also carries its own help text, and the wording already differs between info and the rest. I'll replace readImageFrom with a resolver in a host image-input module. It returns the bytes along with where they came from: the file, the member, the offset and the carrier size. The header then keeps one shared help string, kImageInputHelp, so every --help says the same thing. Web appends its default to that string.

Each command has to change with this. Bundle and web should check the output against the real file on disk, not an ARCHIVE:PATH string. Titles come from where(). The header also declares printJsonLine, defined in the info command's file, which dumps with error_handler_t::replace so that bytes in archive member names that are not UTF-8 cannot make it fail. A scan command gets declared here too. Tests should cover a bundle still resolving to its trailer image, a member path inside an archive, and JSON output with non-UTF-8 member names.